The player startup tests are hard to diagnose and can hang. When a player run exits with the wrong code, the assertion reports only the two numbers and drops the player's stderr, which usually says what went wrong. In the two-players end-marker test, if the first player hangs, `pclose` blocks and the whole test run hangs with it. The tests also repeat their own hand-written poll-and-sleep loops. Failures should print the player's error output, a stuck player should end up as a test failure rather than a hang, and waiting should be handled the same way in every test file.

Today every startup test checks the exit code with a plain `ASSERT_EQ` or `EXPECT_EQ` on `r.exit_code`. Only a few checks stream `r.err` afterwards. When the player fails to load a project or crashes, the report reads something like "expected 0, got 1", and the reason, which the player writes to stderr, is lost. `RunResult` already holds that text in `err`, so I can stream it into each exit-code assertion: `<< r.err`, `<< missing.err`, `<< shown.err`, `<< second.err`. This changes nothing when the tests pass and makes every failure self-explanatory.

`TwoPlayersShareTheEndMarker` is the fragile one. It starts a first player through `popen` with a script of `wait 6000`. It polls for the shared-memory end marker with a loop of up to 2000 rounds of `SharedMemory::Exists` and a 10 ms `sleep_for`. Then it runs a second player and finally calls `pclose(first)`. Nothing bounds that last step. If the first player never finishes its script or never exits, the test binary waits forever. I'll put `timeout -k 5 120` in front of `PLAYER_BIN` in the shell command, after the `QT_QPA_PLATFORM=offscreen` assignment, so the environment still reaches the player. On a normal run, `timeout` passes the player's exit status through, so `pclose` still returns 0 and the assertion is unchanged. On a hang, the player gets SIGTERM after 120 s and SIGKILL 5 s later. `pclose` then returns nonzero and the test fails visibly. The limit is far above the 6 s script, so a busy machine shouldn't trip it. If the player is killed, the end marker may be left behind, and the final `EXPECT_FALSE(SharedMemory::Exists(...))` would then probably fail too. That is acceptable: it is still a failure and not a hang.

I'll replace the hand-rolled poll with `WaitUntil` from the shared `Wait.h`, with a 20000 ms limit and a 10 ms step. That matches the old bound of about 20 s at 10 ms intervals, so the behaviour stays the same while the loop, the `seen` flag and the `<chrono>`/`<thread>` includes go away. I prefer a shared helper over keeping a local loop here. The same pattern exists in several places:
- `PollUntil` in the X stage code
- `PumpUntil` in the sound tests
- a `WaitUntil` and `SleepMs` in the media test header, measured in seconds with a 2 ms step

Each has its own units and step. One helper that takes milliseconds and a step lets every caller keep its old timing explicitly, for example 3000 ms at 20 ms where `PollUntil` was used.

A related distinction is worth making explicit. Some sleeps are really checks that a value holds over time, such as a paused position not moving. Those become `HoldsFor` in the decoder tests instead of sleep-then-compare. Fixed waits inside player scripts are different: `wait 30` in the script test and `wait 6000` here are part of the scenario, not polls for a condition, though the end-marker test relies on `wait 6000` keeping the first player running. I'll add comments saying so, so nobody later mistakes them for timing-sensitive polls to convert.

Outside this file, the media header drops its own waiting and WAV-writing code and re-exports the shared helpers through `using` declarations. The sound tests lose their local `WriteWav` and `PumpUntil`. The X stage code uses `test::WaitUntil`. The test support library probably needs `Wait.h` and `Wav.h` on its include path for every target that uses them, which I still need to check in the build files.

For testing, the existing assertions already pin the behaviour. The second player exits 0 while the first still holds the marker, and the marker disappears after the first player closes. I mainly need to confirm that a normal run still gives `pclose` 0 through `timeout`, and that a deliberately failing exit code now prints the player's stderr in the report.